Today the logger writes its file next to the running executable unless something else sets a path. That folder belongs to the installation and may not be writable. An unconfigured run should not drop log files there. Logging should only touch the disk once a path has been chosen. With no path set, writes and resets should do nothing.

Right now the default LogWrite constructor fills `path` from DefaultLogPath, which takes platform::ExecutablePath, cuts it at the last '/', and joins the directory with LogFileName of the executable's name. So every default-constructed logger, including the global g_LogWrite, points into the program's own folder as soon as it exists. Write and Reset only check `level == 0`, so at the default level 5 the first write opens that file in append mode. I could try to pick a better default directory instead. But any fixed choice still writes somewhere the caller never asked for, so I'd rather have no default at all: the constructor becomes `= default`, and the callers that want a log set a path explicitly.

Write and Reset then both return early when `path.empty()`, the same way they already do at level 0. Write returns 0 and Reset creates no file and writes no byte-order mark. DefaultLogPath and the process.h include go away. The header comments need to say "at level 0 or without a path". I still need to look at which callers relied on the implicit path and make them set one. Tests should pin down that a fresh logger writes nothing, creates no file and returns 0 from Write, that Reset makes no file, and that behaviour is unchanged once a path is set.